The XML reader consumes input with no upper bound. If a configuration file is huge or malformed, for example one long run of characters with no closing bracket or an endless CDATA body, the reader keeps pulling bytes until end of input. That wastes time, and the damage is only noticed late or never. Reading should stop once a set byte budget is used up. The file should then be treated as corrupt, with one warning that names the limit, and every later read should fail cleanly. Well-formed files within the budget must read exactly as they do today.

Today read_block, skip_chunk and read_cdata all pull characters straight from read_byte in loops. Each loop ends only on -1 or '<', and those in read_block and read_cdata also on '>'. Nothing counts how many bytes have gone by. A file made of one enormous unbroken block, or a CDATA body that never closes, is walked to the very end, and read_block quietly drops whatever exceeds its buffer. The reader already has an is_corrupt flag and a warn path, and read_cdata already returns 0 early when is_corrupt is set. So the natural fix is to let an overrun set that flag and reuse the existing failure handling, rather than invent a new error state.

I want a single choke point, next_byte, which every loop calls instead of read_byte. It compares bytes_read against byte_limit. Under the limit, it increments the count and forwards to read_byte. At or past the limit, it returns -1, the same end signal the loops already handle, and sets is_corrupt. Because the end signal is reused, skip_chunk will also set at_end and the loops exit without new branches. I only warn when is_corrupt was not already set, so a flood of calls after the overrun does not flood the log. The message text keeps the name read_byte() and prints byte_limit with %ld, so byte_limit and bytes_read need declarations and initialisation in the class, probably long. Setting the limit per reader still needs a look; the config code elsewhere has its own file-size bound.

Tests should pin down four things. A file of exactly byte_limit bytes still reads fully. One more byte yields -1, sets is_corrupt and warns once. Repeated reads after that stay silent. The ![CDATA[ header check also counts toward the budget.